A device that floods a serial or TCP line can starve the GUI. Each read on the line's thread becomes its own queued event on the GUI thread, so a fast sender buries the timers and user input under a backlog. Incoming data should stay bounded in memory, arrive in order, and never swamp the GUI thread.

Today TtyTransport and TcpTransport call readAll() on every readyRead and emit Received with the bytes. That signal crosses to the GUI thread queued, one event per read, and nothing limits how many pile up. Qt's own read buffer is unbounded too, so memory grows along with the backlog. I want backpressure. Each transport caps its device's read buffer at kMaxQueuedBytes. ByteTransport keeps a mutex-guarded queue that ReadAvailable fills only while queuedBytes_ stays below that cap. It emits a single Readable until the GUI side drains the queue with TakeReceived. Once the queue is full, a flood waits in Qt's capped buffer and then in the kernel. I'm not coalescing events on the GUI side, because that would leave memory unbounded.

The catch is that readyRead won't fire again for bytes already sitting in the device buffer. So after taking, TakeReceived has to queue a ReadAvailable onto the line's own thread through the virtual Device(). That call must cope with a null device between connection attempts. Stop clears the queue. SerialLine has to connect to Readable and re-emit its Received per chunk. Tests should check that a flood keeps the queue at or below 64 KiB, that chunks come out in order, that Readable is emitted only once until the queue is taken, and that reading resumes after a take.